When the CLI fails to write its WAV output for the audio command, the stderr message prints the output path through the path object's native c_str(). On Windows that is a wide string handed to a %s format, so the path comes out garbled or cut short. Non-ASCII paths can also come out wrong elsewhere. Error messages should show the output path as readable UTF-8 on every platform, so users can tell which file failed.

In this file there are three places where a failure to write the --out WAV file gets reported: the append inside readAll, the open in runAudio, and the finish/readAll failure path. Each one calls options.out->c_str() and passes the result to fprintf as %s. On POSIX systems that returns a narrow string in whatever encoding the system uses. On Windows, std::filesystem::path::c_str() returns a wchar_t pointer, so %s misreads it. Even when it does not, the bytes are not reliably UTF-8. The project already has a platform helper that converts a path to UTF-8, utf8FromPath. The sibling commands and the host logging are being moved onto it at the same time, so I will use it here too rather than call .string() or .u8string(). Those would bring back locale-dependent conversion, and in C++20 u8string yields char8_t.

The fix is small: include platform/platform.h and wrap *options.out in utf8FromPath at all three sites. The message text and the exit codes stay the same (kExitUsage when open fails, kExitImporterFailed otherwise). A useful test would point --out at a directory that cannot be written and whose name contains non-ASCII characters, then check that stderr holds that name spelled correctly in UTF-8, especially on Windows.